The storm cloud and the growing magic bean plant are drawn at world positions written as bare numbers (996, 196 for the storm; 1024, 266 for the plant's foot). Other drawing code repeats the same places with their own copies. These positions should have one shared, named home, so every event that animates a place agrees on where it is and can be checked or changed in one spot.

Right now pianta draws the storm frame at (996, 196) minus the scroll. pianta2 centres each plant frame horizontally on x 1024 and rests its bottom on y 266. draw_grown_plant repeats 1024 and 266 for the full-grown plant, and its comment quotes the pair. If one copy drifts, the growing plant and the grown plant stop lining up. The cure is to read these positions from the shared world-places header, the same one the background, professor, rope and spider code move to. I will use named points for the storm and for the plant foot.

I keep each expression as it is: the Int16 wrapping, the cint rounding, half the mask width, and subtracting the mask height. Only the constants change, so the pixels should come out the same. A test should check that kStormPlace is (996, 196) and kPlantFoot is (1024, 266), and that growing frame 2 lands where draw_grown_plant puts the finished plant.